Several sources no longer match the project's formatting style. Running the formatter over them rewrites trailing comments, long conditional returns, wrapped calls and brace initialisers. That leaves unrelated noise in every later change that touches these files. The sources should match what the formatter produces, so future reviews show only real edits. Behaviour must not change in any way.

In this file the number-reading code has two trailing comments with two spaces before the slashes. One is "zero, however written" in beyondLargest. The other is "\"3E\" reads as 3" in leadingNumber. There is also an out-of-range return in leadingNumber. It puts the whole beyondLargest call and the start of the conditional on one overlong line, and pushes the optional<double>(0.0) branch far to the right by hand. The style wants one space before a trailing comment. It also wants a long binary or conditional expression broken before its operator with a continuation indent, as the same pass does with "until =" in the simulator. So I put the beyondLargest call on its own line and start the "? std::nullopt" and ": std::optional<double>(0.0)" lines with their operators.

None of this touches the logic. The from_chars call, the errc checks and the isfinite test stay as they are. The same pass also joins the snprintf and fprintf calls that now fit on one line, and reflows the sigaction brace initialiser. I would rather run the formatter over the whole tree than fix lines by hand, so nothing is missed. The check afterwards is that a second formatter run changes nothing. Whatever tests cover leadingNumber and the other touched code should still pass unchanged.